A spectrum block whose abscissa range is written from the wrong end, with a step of the right size but running the opposite way, is read as a step mismatch today. The range wins, so the abscissae come out reversed against the stored points. The reader should follow the step's direction instead and note in the diagnostics that it did so.

In `Read`, `firstX` and `lastX` are taken straight from the range, and `deltaX` is derived from them over `n - 1` intervals. A declared step is used only if it matches `deltaX` within a relative tolerance of 1e-6, or if there is a single point. Otherwise a diagnostic is emitted and the range-derived spacing stands. A range of 3996 to 4000 with a step of -2 therefore yields 3996, 3998, 4000, which pairs each y with the wrong abscissa. I want a separate case for a step equal to minus `deltaX` within the same tolerance. In that case the range was written from its far end, so I start at `lastX` and keep the step. That fixes only the abscissae. It is better than swapping the ends or reversing the y values, because the data order stays as stored. I also exclude `deltaX == 0.0`, where the two cases cannot be told apart. A single point still goes to the first branch.

The tolerance needs to be computed once and shared by both checks. The test builds a block with first 3996 and last 4000, and it probably relies on the fixture's default step and point count. It should check that the read succeeds and that the abscissae are 4000, 3998, 3996. It should also check that `RawY[1]` still holds 4194304, to show the y data is not reordered, and that the last diagnostic contains "runs the other way".